The layout scale check refuses a layout whose heights reach the ends of the dielectric stack at ±1e9 um, but it places no bound on x and y. A layout moved sideways to 1e13 or 1e16 um passes, even though walk space also ends at ±1e9 um and those ends stand for nowhere. At such coordinates the micrometre detail is lost in double precision. A layout given in the wrong unit then slips through, or fails later with a misleading window message. Every x and y should be held to the same ends as heights, with an error that names the axis and says what to fix.

Today check_layout_scale measures how far the layout reaches and checks only z against the ends of the dielectric stack, -1e9 and 1e9 um. Anything at or beyond those ends is refused with the "reaches the height" message. The test HeightsAreBoundAndHorizontalPlacesAreNot records this on purpose: a shift of 1e13 um sideways passes. That test also moves x and y by the same dx, so it never sets the two apart. Sideways the only guard is the reflecting window check. Its message talks about widening the window, which is the wrong advice when the real mistake is a unit or an origin far from 0.

Walk space ends at the same ±1e9 um, and those ends mean "nowhere" just as the stack ends do. So a coordinate at or past them is no more meaningful than a height would be. Doubles are also coarse out there: near 1e16 consecutive values lie about 2 apart, so a micrometre layout loses its shape. I want x and y bound like z, with a message of the same style. It should name the axis and the reach, state that walk space ends at -1e+09 and 1e+09 um, and ask for x and y given from near 0.

I could fold x and y into the height message, but that message speaks of the dielectric stack, which has nothing to do with sideways extent. A separate wording per axis tells the user which coordinate to fix. When x and y both reach too far by the same amount, as with a shift of 1e13 in both, I report x. The reach is a magnitude, so -1e9-8 on y is refused and prints as 1e+09. Exactly 1e9 is refused, while 5e8 on any axis passes. The reach has to cover every part of the layout: windows and dielectric boxes as well as conductors, since the existing far-parts test already holds that for heights.

The bound changes what scale factors pass. In the micrometre scale test, a factor of 1e8 used to pass as "8e8 um high". That layout is also 1.6e9 um wide, so it must now be refused with the x message. I keep a passing case at 5e7 (8e8 wide) to show the new ceiling. The 2e8 case still fails on height, so height stays the first failure reported there. I should confirm that the order of checks in the code gives exactly these messages.

Elsewhere, the end-to-end test with a block stretched to 1e12 in x will now stop at this scale check, not at the window check. Its expected text changes to the new message. The bad-input tests probably need rows for a sideways shift to 1e9 and to 1e16. Any code that uses ±1e9 as a "nowhere" default for horizontal positions is worth a look, to make sure it stays consistent with the bound.

The tests should pin down the boundary on each axis: 5e8 passes, 1e9 and -1e9-8 fail. They should also check that the message names the right axis, including the case where both axes are too far, and that a huge shift like 1e16 gets the same clear error. The moved helper must shift y by its own dy. The scoped trace should print all three offsets so a failing row can be identified. Windows and dielectric boxes far out in x or y must count as conductors do.